The open benchmark for a saved matrix reports only the process's peak resident size, from getrusage. That peak already includes whatever the saving window used before the open began. The figure therefore cannot show how much memory the open itself takes, which is what we want to watch now that files are read a chunk at a time rather than whole. The benchmark should print the resident size just before the open and the highest resident size reached during the open, and still give the process-wide peak for comparison.

Today BM_OpenSavedMatrixInTheWindow times mnuFileOpen_Click and prints PeakResidentMegabytes, which is ru_maxrss. That is the high-water mark for the whole run. Earlier in the benchmark a window saves the matrix, and that work, plus allocator memory that is freed but not returned to the system, can hold the peak above anything the open does. A reader of the output has no way to tell the open's cost apart.

On Linux, /proc/self/status has VmRSS for the present resident size and VmHWM for its peak. Writing 5 to /proc/self/clear_refs resets VmHWM to the present RSS. So right before the timer starts I call malloc_trim(0), which hands freed heap back to the system so the baseline isn't inflated. Then I reset the peak and read VmRSS. After the open I read VmHWM. The difference is what the open needed. I keep ru_maxrss in the output too, since the header comment already points people at /usr/bin/time -v for the same number.

I parse status with QFile, since Qt is already linked. I look for the line starting with the key and a colon, take the first token after the colon and divide by 1024, because the kernel reports kB. If the file can't be opened or the key is missing, the function returns 0 rather than failing the benchmark. A failed write to clear_refs, for example on an older kernel, just leaves VmHWM as the process peak. The numbers would then be misleading but harmless. The trim and the reset sit before timer.start(), so the timed seconds stay the open alone. malloc_trim needs <malloc.h>, which ties the benchmark to glibc, and the /proc reads already tie it to Linux. This is a measurement aid, not a test, so nothing asserts on the values. The existing check that the grid reads back as saved still guards correctness.